File names passed on the command line that are not valid in the current locale's encoding, such as raw Latin-1 bytes under a UTF-8 locale, get mangled during decoding. The tool then cannot find, hash or check those files. Every argument should round-trip byte for byte. Undecodable bytes should show up visibly in output.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. That conversion is lossy for byte sequences that are not valid in the locale's encoding, because invalid bytes become replacement characters. Encoding the result back can then never produce the original name. Other parts of the tool decode and encode names through QFile::decodeName/encodeName and QFileInfo, and those are being moved onto the same filenames helpers (Stat, Open, ListFolder). So the command line should use filenames::Decode too. That way a name typed by the user matches the same name found in a folder listing, and it can be reopened exactly.

A test should pass an argument containing a lone high byte, for example 0xE9 under a UTF-8 locale. It should check three things: the file is found and hashed, output prints that byte as an upper-case \x escape, and a valid surrogate pair is left untouched.